The desktop UI ports and the test helpers use lower-case method and function names (`show`, `find`, `send`, `post`, `open`, `dispatchOne`, `ports()`, `writeBytes` and similar), while the rest of the code base writes functions with a leading capital. Anyone reading or extending the Qt adapters has to switch styles. I want the port interfaces, their quiet and Qt implementations, the ports accessor, the clock and the shared test helpers to follow the project's capitalised function style. Behaviour must not change, and the Qt port tests must keep passing under the new names.

Today the port interfaces (Prompt, Progress, Pump, Shell, the clock) declare lower-case virtuals such as `show`, `find`, `send`, `post`, `dispatchOne`, `open` and `now`. The quiet defaults (QuietPrompt, NoProgress, NoPump, NoShell) and the Qt adapters (QtPrompt, QtProgress, QtPump, QtShell) override them under those names. WindowMessageEvent exposes `eventType()`, `message()`, `wparam()` and `lparam()`. The installed set is reached through a free function `ports()`, and the Qt tests use testkit's `writeBytes` and `readBytes`. None of this is broken. It just disagrees with the capitalised function style used elsewhere, and I mean to bring it into line.

Most names only need their first letter raised. A few need more thought. `ports()` cannot simply become `Ports()`, because `Ports` is already the struct it returns, and the two would collide. So it becomes `CurrentPorts()`, which also says that it is the live, swappable set. I will also rename the test helper that reads a file back, not just capitalise it, so that it says more clearly what it returns; I still need to check that its callers agree. QtProgress's `window(handle)` becomes `Window(handle)`. QtProgress is not a QWidget, so this does not shadow Qt's own `window()`.

I am renaming in place, with no forwarding aliases under the old names. Keeping both would double the interface surface and leave the mixed style in place indefinitely. A virtual rename has to happen in the base class and in every override at once anyway. Because the adapters mark their methods `override`, any implementation I miss fails to compile instead of silently becoming a new, unused method, so the compiler finds the stragglers for me.

Some names stay as they are. Qt's own overrides, such as `customEvent`, must keep Qt's spelling. Private helpers like QtProgress's `handleOf` and the anonymous-namespace `defaults()` are not part of the public surface, so I can leave them. Data members also stay lower-case: `message_`, `wparam_` and `lparam_` in the event, and the `message` and `lparam` fields of the test window's recorded entries. Only the accessors change. The header comment that tells windows to compare against the event type, and the file comment that says logic reaches ports through the accessor, need updating too, or they will point at names that no longer exist.

The ripple goes beyond the Qt files. `firstButton` becomes `FirstButton`, `SystemClock::now` becomes `Now`, and `localCalendarTime` becomes `LocalCalendarTime`. ScopedPorts must save and restore through the new accessor. The small `qs` string helper used by QtPrompt becomes `Qs`. Every caller of these across the project, especially the logic that calls the accessor and the progress messages, still needs a look. The build will flag them.

Since behaviour is unchanged, the existing Qt port tests are the right check once they use the new names. They pin down several things. A hidden window is not found, and a caption that is only a prefix does not match. A send is delivered at once, while a post waits for the event loop. A window that has gone, and the zero handle, both receive nothing, and the lookup then returns null. The prompt shows exactly the text and title it is given, with Windows line ends made plain, and returns the pressed button. Installing QtPorts replaces all four adapters and restores the earlier prompt afterwards. The shell reports whether the desktop opener was started. If these still compile and pass, the rename is complete for this part of the code.